The card on the main window can only be seen at one fixed size inside its frame, so small details are hard to check. Users want to zoom the card (fit to window, fixed percentages, zoom in and out) and scroll around it. The chosen zoom should also be kept between sessions.

Right now buildControls creates the PictureBox Voorkant as a direct child of Frame1 and places it at fixed twips (180, 270, 7725, 5475). Nothing around it can enlarge the card or scroll it. To zoom, I need a scrollable viewport that owns the picture. So I create Voorkant without a parent and hand it to a new CardScrollArea, VoorkantScroll. That scroll area takes over Voorkant's old place and size. BackKaarten and HelpLabel stay where they are. I'm not just resizing Voorkant inside Frame1, because the frame has no scrollbars and the card would spill over the help and background labels.

This changes more than the layout. Anything that hid or showed Voorkant, such as the help toggle, now has to act on VoorkantScroll. The rubber frame (Layer) and the text preview (Label12) sit at card coordinates, so they have to go through Voorkant's overlay placement instead of using raw setGeometry or move. A "Beeld" menu needs actions for fit, 100% to 400%, and zooming in and out. The zoom choice is saved on close.

Tests should check that the overlays stay on the same card spot at every zoom, and that hiding help brings back the scroll area.